The language-server side of the scenario tools has the same small helpers written out several times, each in its own file. These include writing an editor position or range as protocol JSON, finding which of the two compiled texts (line or train) a path names, telling a section header field from an ordinary one, and checking whether a record was read as a given kind. The copies already differ in small ways, and any fix has to be made in each one. I want one shared definition of each, with hover, outline, completion and diagnostics behaving exactly as they do now.

This file serves hover, the document outline and completion, and its anonymous namespace carries its own helpers. `posizione_json` and `intervallo_json` write editor positions and ranges. `intervallo_json` takes two separate positions here, while the other files take an `intervallo_editor`. `testo_di_percorso` picks `c.linea` or `c.treno` by path and reports which through a reference out-parameter. `intestazione` tests whether a field holds both '[' and ']'. `letto_come` scans `r.generi` with `std::any_of`. The diagnostics file, the request handler and the analysis file each keep near-identical copies. One of them builds the JSON inline instead of calling a position helper, and the path lookup in `contesto_lsp::testo` is a third spelling of the same test.

The LSP module that owns `compila_coppia` is the natural home for the protocol pieces, so I am putting `json_posizione`, `json_intervallo` and `testo_del_percorso` there and declaring them in its header. The lookup takes a pointer with a null default instead of a reference. That lets `contesto_lsp::testo` call it with just the path, while hover and outline pass `&t` to learn which text they are in. It keeps the existing order: line first, then train, and it skips a text whose path is empty. I keep the single range-taking form of the JSON writer rather than the two-position one this file used. Callers here then brace-initialise the pair, as in `json_intervallo({a, b})`, which is less churn than giving every other caller a second overload.

`letto_come` becomes an inline function next to `record_letto` in the diagnostics model header, using `strcmp`. That matches what the `std::string` comparison here did. Once that header is included, the local anonymous copy would clash with it, so it has to go, not merely be left unused. For the section header test I use `campo_di_sezione` in place of `intestazione`. I still need to check that its definition keeps the same "both brackets present" rule, because the outline relies on it together with `r.generi.empty()`. The trap checks in the analysis file rely on it too, including their test of whether the last field is a header.

The kilometre text in `chilometro` is built with `snprintf` into a 48-byte buffer. I am switching it to `formato` from the scenario formatting header with the same "%s%lld.%03lld" pattern. That removes the fixed buffer and the `<cstdio>` include. The sign is still written separately and the magnitude is split with `llabs` into whole kilometres and three-digit metres, so negative figures print as before.

In the outline builder there is a stray `sezione = nullptr;` in the branch that only runs when `sezione` is already null. I am dropping it as a no-op. The way a section's range end is stretched to its last record stays the same, now through `json_posizione(b)`.

Tests should pin down the behaviour, not the plumbing. A hover on a field should return the same markdown and a range over the field's characters in the chosen column unit. A header field should still hover as "a section header". The document symbols should nest records under their section, with the section's range ending at its last child. A completion's replace range should run from the start of the typed word, "[" included, to the cursor. A kilometre should format correctly for both a positive and a negative metre value. Paths matching neither text should still yield no hover and an empty outline.